The calibration round-trip test for the simulated rigs breaks for reasons that have nothing to do with calibration. It checks that EEPROM data and connected-camera features survive a JSON round trip by comparing dumped strings byte for byte. The per-camera calibration entries come from a container with no fixed order, so two correct writes of the same calibration can list the cameras differently and fail the check. The test should still catch any real loss or change of data, whether from parsing into the library types or from the calibration handler, but it should not care how the cameras are ordered.

For each preset, the test reads the device's calibration, dumps the EEPROM JSON to text, and round-trips it two ways. One parses it into dai::EepromData and serializes it back. The other goes through dai::CalibrationHandler::fromJson and then eepromToJson. It then compares each result's dump() against the original text. It does the same with the vector of dai::CameraFeatures. The string comparison assumes serialization is deterministic. For cameraData that is not true: it is a map from socket to camera info with no kept order, so each write can emit its [socket, info] pairs in a different sequence. The data is intact; only the order changes.

I will normalise instead of comparing text. A small helper takes the EEPROM JSON, sorts the "cameraData" array by the first element of each pair (the socket), and returns it. The helper needs <algorithm> for std::sort, which works directly on the json array's iterators. I then compare JSON values rather than strings: the sorted original parse against the sorted result of each round trip. I do not want to change the library to use an ordered map just for a test. That would affect what users see. Sorting by socket is enough because each socket is a unique key, so the order is total.

For camera features there is no unordered container, but I still compare values. The features parse back from the dump and must equal the original JSON. The test's name loses "ByteForByte", since it no longer promises identical text. It still must catch a dropped or changed field in any camera's entry, and that holds because json equality is deep. After sorting, a missing pair would leave the arrays different in length, so that is caught too.

Other tests move alongside this: the XLink state and protocol enums are now used unqualified, and dai::DeviceInfo is built with a platform and status as well. The "missing key is an error" part of this test stays as it is.